On large grids, setting up the node arrays is slow and ends up badly placed in memory. The zero fill of the grid's arrays and the building of the medium's step runs and graded admittance arrays run on one thread. That thread first-touches all of the memory, while the time loop's pool threads later step it band by band. The set-up should use the same row bands on the pool threads, so each band's memory is touched first by the thread that steps it. The results must stay the same as before for any grid size and thread count.

Today FinishAdmittances frees the sum columns and calls FormRuns(true) once over the whole grid. If graded nodes exist, it allocates both graded arrays and then walks every row on the calling thread, matching spans to runs and copying each graded node's y values. The node arrays' zero fill is probably done the same way, in one serial pass. That thread is the first to write every page, so on a multi-socket machine the pages probably all end up near it. The pool threads that step those rows later then reach across for them. It also costs a serial pass over the largest arrays in the program.

My plan is to do the set-up with the time loop's own row bands. FinishAdmittances gets the bands from SetUpBands and passes them to FormRuns. Each band forms its rows' runs and fills its own part of the graded arrays on a pool thread. Since a band writes every graded value it owns, the graded arrays no longer need zeroing at allocation, so Allocate takes a zeroFill flag and the graded arrays pass false. The node arrays' zero fill moves into a row-banded ZeroNodeRows that takes the array pointers, nX, nY and a thread count. The test needs init_node_array.h to reach it.

I could split the work into plain equal chunks of nodes. That would spread the work, but the pages would not match the bands that later step them, which is the whole point. Reusing the loop's bands keeps the two in step.

The hard part is the graded offsets. Each run's graded field is an index into one shared array, and the values must stay in row order over the whole grid. A band cannot just count from zero. It needs the total graded count of the bands before it, which means a count pass and then a fill pass. The memory-shortage path must still work: if either graded allocation fails, both are freed and FormRuns(false, bands) makes every span step on its own. For the zero fill, the edge cases are a single row, more threads than rows, and odd widths, and nothing may be written past the last node.

The first new test builds a 600 by 400 grid, large enough for several bands. Columns below 100 and rows where iy % 37 is 5 are a uniform 2.0, and the rest are graded values. In every row the runs must start at column 0, tile the row with no gaps, and end at nX. Each node's y[0] and y[1], read from its run's medium or from the graded arrays at its offset, must equal AdmittanceOf for that node. The graded offsets must rise in row order, and the graded runs' counts must sum to GradedNodeCount. That sum must be (nX − 100) × (nY − 11), since 11 rows below 400 meet the modulus condition. This test will catch any band that gets its prefix wrong.

The second test runs the zero fill over a mix of shapes and thread counts, from 7 × 1 on one thread to 3 × 1000 on 16. It uses three arrays, each one longer than the grid and filled with 7.5. Every node must come out 0.0, and the extra slot must still hold 7.5, which pins both full coverage and the upper bound.